Two tests in the fixed-drive spanning suite each carry their own copy of the loop that collects the volumes of a spanned set, named arch followed by a volume number and .zip, from an output folder in order. The copies have drifted into interleaving other work: one checks sizes inside the loop, the other concatenates bytes. This makes the tests harder to read and easy to get wrong when the naming scheme changes. I want one shared way for tests to list a set's volumes, with each test then doing its own checks over that list. Test behaviour should stay the same.

Right now RecordsAreNeverSplitWhateverTheVolumeSize and ASetThatNeedsNoZip64IsTheSourceWithOnlyItsPositionsMove... both walk n upward from zero. At each step they build out / ("arch" + VolumeNumberText(n) + ".zip") and stop at the first name for which FileExists fails. The first test checks EXPECT_LE(FileSize(...), size) as it pushes each path. The second records volume_starts and appends ReadBytes of each volume into joined. Both end up with the same files vector, so the discovery is duplicated and mixed into the per-test work.

I'll add a free helper in the anonymous namespace that takes the TempFolder and returns the ordered vector of volume paths, using exactly the same loop and stopping rule. Each test then holds files as a const vector and loops over it for its own checks: the size bound in one, the offsets and concatenation in the other. I keep it a free function rather than a SpanOnFixedDrive member because both tests pass a separate out folder, not the fixture's folder, whose Volume(n) already covers the fixture case. Making it a member would invite confusing the two. The naming expression stays the same, so the helper finds the same files in the same order.

On edge cases: the helper stops at the first gap, as before. If nothing exists it returns an empty vector, and files.back() in the first test would then be undefined. The old code had that same exposure after its loop, since the ASSERT_EQ on SpanArchive comes first. Moving the size checks into a second pass does not change which expectations run or fail. It only changes when they run relative to collecting the paths. No other code needs to change, and the tests themselves are what pin down that the behaviour is unchanged.